The panel can only save and load its own preset files. Users want to export the current settings as a SysEx file and import one back, which means picking a .syx file through the same file dialog. That dialog should offer SysEx files, accept names ending in .syx or .SYX, and start with "*.syx" in the name box.

Today DialogFileChooser::choose(save) always builds its dialog from kFileType and kInitialName, so it can only offer preset files. The panel needs SysEx export and import that go through the same chooser. I would rather not write a second chooser class. The choose loop already handles a typed pattern being confirmed, the non-native option and the retry, so I add a FileType argument to chooseFileToLoad and chooseFileToSave and pass it on to choose(). When the type is SysEx, choose() picks the SysEx file type and initial name. The comparison `name != initialName` must use the chosen initial name, or "*.syx" would be treated as a typed pattern on the very first pass.

Every caller and fake of the FileChooser interface has to change to match, and PresetCommands probably needs to pass the preset type. The test loops over both load and save. It checks that an upper-case "set.SYX" comes back as the full path, that the filter reads "*.syx (*.syx *.SYX)", and that the initial name is "*.syx".